The matrix list page and the statistic data page repeat the same page scaffolding: creating the page as a child of the frame from its template, placing the page and grid for the screen shape (also after a rotation), the grid font and gridlines, painting the page frame, ignoring Enter and Back, and telling the frame when a sub-dialog opens or closes. The two copies can drift apart, and a fix to one page can miss the other. I want both pages to share this behaviour, with everything a user sees or does on either page left as it is now.

Today CListMatrixDlg and CQuorvenCalStatisticDataDlg both derive straight from CDialog. Each has its own Create(CWnd*) built from its template ID, a public gxListCtrl m_Grid constructed with the same text, a CFont m_Font and a CRect m_rcPage, plus identical RecalcLayout and OnPaint bodies. Each OnInitDialog starts the same way: it stores GetDataPageRect, calls CDialog::OnInitDialog, then PlaceDataPageOnInit, CreateDataPageFont, SetFont and the LVS_EX_GRIDLINES style. Both override OnOK and OnCancel to do nothing. The matrix page wraps the frame notification in TellFrame, while the statistic page writes the GetParent/SendMessage line inline.

The free layout helpers already exist, so what is left duplicated includes the state and the virtual overrides. A free function cannot own m_Grid, m_Font and m_rcPage, nor override OnPaint, OnOK or OnCancel. A shared dialog base between CDialog and the two pages can. I give it a constructor that takes the template ID, the common start of OnInitDialog, RecalcLayout, OnPaint and TellFrame. I expect Create(CWnd*) and the empty OnOK/OnCancel to move there as well. m_Grid has to stay public, because the frame and tests probably reach it. The create-or-drop and destroy sequences for sub-dialogs also repeat across both pages, so helpers for those belong in the base too.

Order matters in OnInitDialog. The derived page must call the base first, so the grid is subclassed and sized before the matrix page loads its file or the statistic page inserts columns. DoDataExchange stays in each page, since the control IDs differ, and the base relies on m_Grid being bound during CDialog::OnInitDialog. Both message maps must name the new base instead of CDialog, or the handlers the base provides are lost. The headers drop their direct includes of gx_list_ctrl.h and afxcmn.h. CTabCtrl on the matrix page probably still compiles through the new header, but that needs a check.

Tests should cover these points on both pages:
- page and grid placement after init and after RecalcLayout following a rotation;
- the grid font and gridlines being set;
- Enter and Back leaving the page open;
- WM_CHILD_DIALOG_OPENED and WM_CHILD_DIALOG_CLOSED reaching the frame exactly once per sub-dialog;
- a sub-dialog whose creation fails leaving a null pointer and sending nothing to the frame.